Today `quenbar gsm` can hang or misbehave on unusual inputs. A FIFO as IN waits forever for a writer, and a device such as /dev/zero never ends. When standard output is opened on the input file (`1<>IN`), the summary line gets written into that file. Ctrl-C, SIGTERM or SIGHUP should end the conversion right away, remove the temporary output and leave OUT as it was. The exit status should then be 128 plus the signal number (130 for Ctrl-C), and the usage text should say so.

At present gsmCommand parses its options and goes straight to encode or decode. It sets up no signal handling, and nothing checks what kind of file IN is before the work starts. So a FIFO blocks, /dev/zero runs without end, and a signal kills the process with a temporary file possibly left behind. The shared command-line code now offers catchSignals with SignalMode::kEndAtOnce. With that mode the handler removes the held temporaries, prints "interrupted by SIGNAME" and exits with 128 plus the signal's number. That is what decode and info use, and it suits gsm: a whole-file conversion has nothing useful to finish, unlike play or record, which stop and then end. I call it right after the help check, so it covers every phase of the work.

For the input I use checkInput with standardInput set to false and refuse anything but InputCheck::kFile, because gsm does not read stdin and "-" has to count as a file's name. I also refuse the case where standardOutputIs(IN) is true, since the summary line would go into the input. Both refusals happen before encode or decode touches OUT, and both return 1. Tests should cover a FIFO, /dev/zero, `1<>IN`, "-" treated as a file's name, and SIGINT mid-run giving status 130 with OUT unchanged and no temporary left.